The updater reports every failure with the same generic error kind. A missing setting, an oversized file list, an unreadable list ID, a bad path in the list, an MD5 mismatch and a failed download all look alike to callers, and only the Chinese message text tells them apart. That makes it hard for callers to decide between retrying, telling the user to reinstall, or giving up. When the file-list download fails, the network error's own kind is also lost. Each failure should carry a kind that matches what went wrong, and download failures should keep the underlying error's kind.

Today the version checks build every failure but the rename's through `CheckFailed`, which takes a plain string and wraps it in `Status::Error`. `DownLoad`, `downloadFile` and `downloadZip` call `Status::Error` directly too. The only failure with a real category is the rename of the arriving list, which already goes through `Status::PosixError` with `LastSystemError()`. Everything else lands in one bucket, so code above the `Downloader` can only tell failures apart by reading messages meant for people.

The worst case is the file-list download. `response.cause` arrives as a `Status`, but the code pulls out `cause()`, joins it to the URL and rebuilds a fresh generic error. Whatever the HTTP layer knew about the failure is thrown away at the point where it is most useful. I'll change `CheckFailed` to take a ready-made `Status`, so each call site picks its own kind. For the download I'll attach context to the existing status with `WithContext` and keep its kind, instead of flattening it into a string. I need to check how `WithContext` lays out the prefix, because the message may no longer read exactly "…: cause". A caller that still matches on message text could notice.

I'll sort the kinds by what a caller would do about each failure. A missing `update` or `updatetips` setting, missing filelists files and an empty update list become `NotFound`. The oversized list and the oversized archive become `TooLarge`. An unreadable list ID, a non-numeric ID, a list that will not parse and an MD5 mismatch all mean the content on disk is damaged, so they become `Corrupt`. When `correctLocalFileList` or `generateUpdateFileList` rejects empty entries or illegal paths, that is a policy refusal, not damage, so it becomes `Refused`. The message texts stay as they are.

I considered adding a kind field to `VersionCheck` next to `status`. That would split one fact across two places, and it still leaves `DownLoad`'s direct returns without a category. Putting the kind in `Status` covers both paths the same way.

This has to be done across the updater, not in one file. The journal size and line limits in `FileUpgrade::loadJournal` become `TooLarge`. Journal lines outside the program folder and an unfinished rollback become `Refused`. When a rollback also fails, the combined failure becomes `IoError`. `InstallTargets::Admit` refusals become `Refused`, and an unreadable settings file becomes `Corrupt`. The unpacker must map `EntryReadStatus` to a kind: `kTooLarge` to `TooLarge`, `kDamaged` to `Corrupt`, and everything else to `IoError`. It should still prefer the writer's own failure on `kWriteFailed`. `DigestingWriter::Begin` now throws away the result of `Abandon()`, probably because ignored statuses should be visible. I'll discard it explicitly with a comment.

Tests should check the kind, not just the failure, for each path. A missing update setting should give `NotFound`. A list over `kMaxFileListBytes` and an archive over its size plus `kArchiveSlack` should give `TooLarge`. An empty or non-numeric list ID and an MD5 mismatch should give `Corrupt`. Illegal list paths should give `Refused`. A simulated HTTP failure of a given kind should come back from `checkVersionUpdate` with that same kind and with the URL in the message. A successful `checkVersion` should still report `newer` from the numeric comparison.